When a preview stops, the user often is not told why. If it fails, the hint gives only the player's own error, even when we already know what is wrong with the source file. If a file plays to its end well before the length it had when added (because it was cut short since, or its length was wrong), the preview just closes silently. Both cases should leave a clear hint naming the entry and the cause. Separately, a snapshot taken during preview should also pass on where the media starts, so the saved still can take that into account.

Today `Ended` remembers the previewed index and the session's last error, stops the preview and, only for `PlayEnd::Failed` with a valid index, sets the "hint" text to the player's reason or "it could not be opened". A normal `PlayEnd::Ended` shows nothing, whatever point playback reached. The row's source probably knows better than the player what is wrong with a file. For the failure case I ask `parts_.sources.Of(row).SourceFault(row)` (which needs the RowSource include and a `sources` part in `Parts`) and prefer its answer over the player's reason. "it could not be opened" stays the last fallback.

For the early end I compare how far playback got against `Length()`. I have to read `parts_.session.Reached()` before `StopPreview()`, because stopping probably resets the session. The length is stored in whole seconds and the last frame arrives a little before it, so a strict comparison would nag on almost every file. I allow a fixed margin, `kEarlyEnd` of 2.0 seconds, and warn only when `reached + kEarlyEnd < Length()`. I also skip the warning when `Length()` is 0, since then nothing is known. If the source reports a fault, the message uses it. Otherwise it says where the file ends and where it should have ended, using `FormatClock`. I restructure the code so that an invalid index returns early after emitting `playReturned`. That way `row` can be taken once and `playReturned(end)` is still emitted on every path.

For snapshots, the command registration now passes a media start to `SaveStill`. I add `MediaStart()`, which returns the session's value only while previewing and owning the session, and 0.0 otherwise, mirroring `ShownSeconds`. `SaveStill` has to accept the extra argument, and `PreviewSession::MediaStart` has to exist. Both still need checking.

Tests should cover these cases. A failure with a source fault shows that fault. A failure with neither a fault nor a reason shows "it could not be opened". An end within 2 seconds of the length gives no hint, and one well before it gives the "ended early" text with both clocks. A zero length never warns. An invalid index only emits `playReturned`. `MediaStart` is 0 when not previewing.